Callers outside the device link reach straight into its insides. They read and write its public preset-name array, and they go through the underlying serial link object to ask for the port error. The dialog even keeps its own copy of the names and pushes it into the link before connecting and writing. Because of this, the link's internal state can't be reorganised safely, and two copies of the slot names can drift apart. The link should be the only owner of the slot names and port-error state, with every caller using its public interface.

The command-line session works on the link's fields directly. In Connect it asks m_link.GetLink().GetPortError() to build the failure reason. In ReadSlot it copies the name the transfer brought back into m_link.m_strPresetName[nSlot] and then sets m_route.m_strName from that array. In WriteSlot it stores the requested name into the same array before calling WriteToDevice. Every one of these reaches past CDeviceLink into members it is now making private: the name array is renamed internally, and its connection flags are folding into a single state.

So in this file I route each access through the link's own accessors. I call m_link.GetPortError() for the port failure, SetPresetName(nSlot, …) where a name is stored, and GetPresetName(nSlot) where one is read. I also set the route's name through SetName instead of writing m_strName. The other option would be to keep exposing the raw array as a public member. That is exactly what lets the dialog hold a duplicate copy, so I'm not taking it. The name used for a read or write still comes from the same sources as before. The slot index reaching the setter is the same nSlot that QueueTransfer already range-checks, though I should check whether SetPresetName guards its own bounds.

The same rewiring has to happen in the dialog, which drops its own copy of the names and its m_bConnected, and in the link tests. A test should pin down two things. Names read on connect must come back through GetPresetName. A name given to SetPresetName before WriteToDevice must be the one framed and written, cut to its field length. A CLI read should leave the route named after the slot's device name.